With GCC 12, building the code that formats floats through a picture string (FormatFloatPicture) emits a spurious warning about inserting into a string of unknown length inside a loop. The build should be free of that warning, and grouped number output (thousands separated by commas) must stay exactly the same.

When grouping is requested, FormatFloatPicture currently walks the integer digits backwards from three positions before the end and inserts a comma every third digit into `integers` itself. This is correct, but GCC 12 reports a false warning for insert calls in a loop on a string whose length it cannot bound. I would rather not suppress the warning with pragmas, and tweaking the insert loop probably would not convince the compiler. So I build a fresh std::string forward: before each digit except the first, I add a comma when the number of digits left, counted from that one, is a multiple of three. Then I move the result back into `integers`.

The edge cases are the ones the old loop handled. Three digits or fewer get no comma. An empty `integers` (when "0" was cleared because no integers are required) stays empty. Zero-padded strings group the same way as before. The later zero check already skips commas, so nothing else needs to change. Tests should pin down output for 1, 3, 4, 6 and 7 digits, plus the empty-integer case.